Live ingest keeps its own copy of the source-folder-structure setting and its own rules for cleaning folder names and skipping dot files, separate from the ingest code they should match. Its "preserve all" mode also puts the watched folder's own name in the destination path, so a photo in cam/100ND under the watched folder lands in <dest>/<watched>/cam/100ND. Live ingest should use the shared ingest setting and rules, and "preserve" should keep only the folders between the watched folder and the photo. A photo directly in the watched folder goes straight into the destination.

Today the live ingest header defines its own enum, LiveIngestSourceDirMode, with kSrcDirIgnore, kSrcDirKeepNames and kSrcDirPreserveAll. LiveIngestDestSpec::m_srcDirMode defaults to kSrcDirIgnore, and FromVObject only accepts a stored src_dir_mode that is an integer between kSrcDirIgnore and kSrcDirPreserveAll. The source file also has its own cleanFolderName, which turns forbidden characters into "-", treats "\" as a separator, trims white space and collapses separators, and replaces "." or ".." with "-". It also has its own isBadName, which skips empty names and dot files. All of this repeats what ingest in general needs, and the two copies can drift apart.

In preserve-all mode, get_dest_folder_expanded keeps the watched folder's own name. The current test expects "/d/" + the source folder's name + "/cam/100ND". The path a user cares about starts below the folder they chose to watch, so repeating the watched folder's name adds a level that means nothing. I want preserve to mean "the folders between the watched folder and the photo". That gives "/d/cam/100ND" for cam/100ND/A.JPG, and just "/d" for a photo sitting directly in the watched folder, with no empty segment and no trailing separator.

Rather than renaming the local enum, I include fileops/IngestSpec.h and fileops/IngestFilters.h and use the shared mode values: kIngestIgnoreSourceDirs, kIngestKeepSourceDirNames and kIngestPreserveSourceDirs. I use the shared name cleaning and filtering too, and delete the local copies. m_srcDirMode stays an int, commented as an IngestSourceDirMode, so the stored record keeps its shape. The range check in FromVObject moves to the shared bounds. One thing needs a look: the shared enum's integers should mean the same as 0, 1 and 2 did here. Otherwise spec records already written with src_dir_mode would change meaning on load. The static s_activeUsingSequence in the thread class appears to be unused now, so I can drop it along the way.

Other code may still use the old names. Every mention of kSrcDir* in the live ingest code and its UI needs to move over, and anything that called cleanFolderName or isBadName locally has to call the shared versions. The folder-name cleaning cases with messy input ("Game \\ : Half / /2", "../up") no longer belong in this test. They check the shared cleaning, which should be covered where that code lives, so I replace them with one plain case: a folder name "shoot" gives "/d/shoot".

In the tests, the record round-trip test switches to kIngestPreserveSourceDirs and still checks that the stored src_dir_mode equals it and that FromVObject round-trips. DestinationFolders gains a per-case photo path below m_src and reports the photo path on failure. It should pin down five things. Ignore mode drops the trailing slash of "/d/". Keep-names gives "/d/100ND". Preserve gives "/d/cam/100ND" with no watched-folder name. Preserve with a photo at the watched folder's root gives plain "/d". The copy task test only needs the new constant name.